The hardware news and platform texts misbehave when a damaged save holds extreme numbers. A platform's age or a CPU's speed from such a save makes the date or speed arithmetic overflow 32 bits. The result is wrapped ages such as nonsense year counts, or the wrong CPU release message. These texts should show the true difference of the two values for any 32-bit inputs and must never hit undefined overflow.

In platformAgeText I compute the weeks between the current date and a platform's date as year*52+week on both sides, all in i32. The year and week come from the tables, and a damaged save can put any number there, so year*52 can exceed 32 bits. That is undefined behaviour, and in practice the age text wraps. cpuReleaseText has the same problem in a smaller form. It subtracts bestCpuSpeed from speed in i32, and when speed is near INT_MIN the difference wraps, so the "< -100" test can fail and the wrong message is chosen. I'll do the arithmetic in std::int64_t. Two 32-bit years times 52 plus a week fit easily, and so does a difference of two 32-bit speeds. std::to_string takes the 64-bit value directly, and / and % keep their current truncating signs, so the existing output such as "-1 Year(s),  -10 Weeks" stays as it is. Clamping the inputs instead would print a false age, and I want the real difference.

The neighbouring CPU market code has the same kind of arithmetic, and it gets 64-bit checks and capped adds alongside this. A test should pin an extreme year like 2147420105 and INT_MIN to their exact strings, and check that a CPU speed of INT_MIN yields the "New medium fast" message.